The panel tests check cosmetic details that are not behaviour: exact pixel colours from a grabbed screenshot of the background and message area, and the wording of the file dialog's window title. Such checks break on harmless look or wording changes and tie the suite to rendering details. The suite should check only what users rely on, and stay lean and easy to maintain.

BackgroundAndMessageAreaAreDrawnInsideTheMargin grabs the host, reads single pixels at fixed coordinates such as (175, 18) and (5, 400), and compares them with tolerance 4 against a blended grey and black. It also samples inside MsgArea()'s geometry. So it depends on the margin size, the blend ratio, the layout and how grab() renders on the platform, and none of that is behaviour a user depends on. In the FileChoice test, the expectation that the dialog's title is "Choose Label File" or "Choose Model" likewise pins down wording. The other checks there are what matter: ExistingFile mode, the *.bin filter only for the model bar, and the dialog being parented to the host window.

I drop the screenshot test entirely rather than loosen its tolerances, because looser pixel checks would still be tied to coordinates. I also remove the title assertion and keep the rest of the dialog checks. The fade, click pass-through and upload tests stay as they are. In the display tests I am folding overlapping cases together in the same spirit: panel size stability goes into the panel placement test, and the hostile-document cap of 256 goes into the widget reuse test. That gives fewer, broader tests with unchanged expectations. After this, the suite should still pin the dialog's mode, filter, parent and the chosen file's flow.